The main form's reload and recount actions need test coverage. Reloading the chapter or the database should show the new set's first row while keeping the set position and the Mark cursor where they were. Recounting after a new chapter is selected should refresh the counts but leave the current question on screen. Without a test pinning this down, a regression could silently jump users to another question or position.

I want one test that covers ReloadChapter, ReloadDatabase and GetDataBaseNumber together. After opening on kOBrien and pressing cmdNext, the set position should be 2. Then I add a third question to the fixture and call ReloadChapter. The question shown should be the new set's first row ("Which way?"), the count should be 3, and txtSet and txtKey should both still read 2. That checks that the reload does not reset the position or the Mark cursor.

Next I set txtK to "all" and call ReloadDatabase. The count should become 4 because every row is counted. A ReloadChapter on top of that should give a count of 0, since no chapter is named "All", and txtSet should stay at 2 even with the empty set. That empty case is the edge I most want pinned, because it is where a reset or an out-of-range read is most likely. Last, I switch back to kOBrien, type "PUMPS" into txtSelectChapter and call GetDataBaseNumber. txtSqlCall and txtDatabaseCount should read 4, txtQuestionCount should read 1, and the question and count should stay "Which way?" and 3. That shows the recount updates only its own fields. The current behaviour of these paths still needs a look to confirm that they all hold, and the production code may need fixing wherever one does not.